A run started from the window writes its records file differently from the command-line tool, and worse. When a write fails, the run keeps searching, so squares are found but never kept. Nothing notices if the file is deleted mid-run. A center's count can reach the window before its records are safely on disk. A paused run's file may lack squares already found. Runs from the window should keep records the way the command-line runs do. A file problem should stop the run and name the file, and a paused run's file should hold everything found so far.

Today TkyrThread gets an open descriptor in RunSettings::outputFd and wraps it in an optional RecordWriter. The templated ReportSquare appends each record and then decides whether to show the square at the display interval. If the writer reports an error, ReportFileError pushes a single FileError event and the search carries on, because the writer just stops trying. At the end Execute closes the descriptor and reports a close error if none was reported yet. The destructor closes the descriptor when the thread never started. Suspend only pauses the control. Nothing ties a center's CenterDone event to its records being durable, and nothing checks whether the file is still there.

The command-line side already needs all of this: durable records per center, a clean stop on a failed write or a vanished file, and flushing at a pause. Rather than grow a second copy inside the worker, I am moving the file handling into a shared RunSession and having TkyrThread drive it. The constructor takes a std::unique_ptr<RunSession>, and outputFd leaves RunSettings. Execute calls session_->Run with the RangeRun, the control and diagonalPasses_. It passes a center-done callback that pushes CenterDone and returns 0, and a square callback that only displays. It ignores the string arguments the session hands over, since the window has no use for them here. The display part becomes ShowSquare on std::uint8_t cells, so the template goes away.

For a run without a file I do not want a second code path in the worker. If the session pointer is null, the constructor builds a RunSession with from and to set to the settings' first and last centers, needSquares on and commitFromOtherThreads on. That is a session with no file, and Execute stays the same for both cases.

How a run ends now comes from the SessionReport. An exception from the search becomes kSearchFailed with the message, and that message fills failure_ as before. kWriteFailed, kOutputGone and kTableFailed fill a new fileProblem_ and push a FileError with the report's error code, so the window can say which file and why. RunEnded's stopped flag becomes anything other than kCompleted. That keeps the old rule that an interrupted center gets no result line, and a file problem now also ends the run as stopped. The center-done callback's found count is 64-bit and the events carry 32-bit counts, so I narrow it explicitly. The destructor no longer closes any descriptor, because the session owns the file.

Suspend needs care. After pausing, if the thread has started, I call CommitHeld from the window's thread so that what was handed over before the pause reaches the file right away. The search thread commits again when it actually reaches its pause, for anything found in between. That is why the session must be made with commitFromOtherThreads. Before the first Resume there is nothing to commit, and started_ guards that. The header comment and FileProblem() need to describe all of this. The form has to open the session itself, clear RunFileName and show a message naming the file.

Tests should check several things. A paused run's file must hold every square shown so far. A forced write failure must end the run as stopped, with one FileError and a non-empty FileProblem while Failure stays empty. Deleting the file mid-run must end it the same way. An exception from the search must still land in Failure. A run without a file must still show squares at intervals of 1, 100 and 1000.